Dialogs opened from the main screen read the device clock for themselves. These are the time calculator, the sunrise/sunset-style astro dialogs, and the city sheet's time zone and location pages. Their starting time can therefore differ from what the five displays and the map show, for example just after a minute or hour turns. They should open on exactly the instant the main screen is showing.

Today CMainView::OnClockTick(utc) hands the tick's UTC to the displays, the notes and the map, then drops it. Each dialog calls GetSystemTime again later. CTimeCalcDlg::OnInitDialog does this, so do CAstroDlg::OnInitDialog, CPageTimeZone::Load and the CPageLocation constructor. Between the tick and the dialog opening, the clock may have moved on. The dialog can then show a different hour, or a different day, than the window behind it. Re-reading the clock more carefully won't fix this. The only consistent source is the value the view last drew. So the view stores it in m_lastTick and exposes it through LastTick().

Beyond this header, CHost needs a Now() that falls back to the device clock when there is no window. CZonariaApp overrides it with the view's last tick. Dialogs capture it once at construction in m_openedAt, and the pages take it as a constructor argument. One thing to check: m_lastTick starts zeroed, so a dialog opened before the first tick would see an empty time. The first tick probably runs before any dialog can open, but I'll confirm that. A test should check that a dialog's start time equals the injected tick, not the live clock.